The core still reaches the front end and the promotion screen through seams. The state machine clears the screen, paints the loading bar, loads a race description and paints the text screen through FrontEndSeam. The seam wiring also fills TextHooks with GameText's helpers, wires the promotion seam and the front-end screens, and supplies the event objectives' names and goals through ObjectiveTexts. This indirection adds a layer to every call without adding anything. The core should make these calls directly, and the front end and promotion seams should go away. Behaviour must stay the same.

The front-end plumbing sits in several places. The state machine's load handlers (handleFrontEndLoad, handleRaceUnload, handleReload, handleRaceSetup, handleLevelLoad, handleRaceUnloadEnd) call FrontEndSeam::clearScreen, paintLoadingBar, loadDescription and paintTextScreen. The seam registry holds static Hooks for FrontEndSeam and PromoSeam and clears them in resetAllSeams. The wiring file does more: wireText copies nine GameText functions into TextHooks, wireSeams calls FrontEndScreens::wireFrontEndSeam and wirePromoSeam, and wireObjectiveTexts connects ObjectiveTexts' nameText and goalText. Those two go through eventObjective, which bounds-checks Career::objectives, cast-checks the entry against Objective::kClassId, and returns the entry, whose title or shortText they return.

The core can already call the game's drawing and loading code directly, so this indirection buys nothing. I will make the state machine call cGame::clearScreen, cGame::paintLoadingBar, cGame::loadDescription and cGame::paintTextScreen at the same call sites, with the same arguments, in the same order. I still need to confirm that cGame declares these with matching signatures. After that, FrontEndSeam and PromoSeam have no callers. Their hook accessors and their resets in resetAllSeams go, along with the includes.

In the wiring file, wireText keeps only the SpriteSeam part: drawTextWrapped, and the drawFormattedText lambda that forwards to GameText::drawSlantedText with -1 and ignores the width. That is the core's loading title, and it still goes through the sprite seam. The TextHooks block, wireObjectiveTexts, eventObjective, the two front-end calls in wireSeams, and the includes for FrontEndScreens, TextBoxes, TextHooks, PromoScreen and Objective all go. I considered leaving wireObjectiveTexts in place, but ObjectiveTexts and TextHooks belong to the front end. If the front-end pages still read objective texts or draw through TextHooks, that code probably needs to reach Career::objectives and GameText itself. It must keep the same null returns for an out-of-range index, a null entry or a failed cast. I need to check those callers in the front-end files before removing the wiring. The header comment also needs updating so it lists only maths, sprites, loaders, text (now the loading title and text drawing) and race.

Edge cases are few because the calls do not change. handleRaceUnload still clears the screen only when returnState is not kStateLevelLoad. handleLevelLoad still paints the bar with kLevelProgressMax until loading is done, then paints the text screen. handleRaceSetup still checks tolv::exceptionPending after loadDescription. resetAllSeams must still reset the remaining seams and call wireSeams, which now wires sprites, text, the loader seam, the race core seam, the race states and the race scene.

Tests should confirm that resetAllSeams runs with the remaining seams and still leaves SpriteSeam's drawFormattedText wired. They should also check that the loading states clear the screen and paint the bar on the same sub-steps as before, for example the front-end load with a maximum of 22 and the reloads with 11 or 16. If objective texts move into the front end, a test should keep the null results for a missing list, a negative or too-large index, and a non-Objective entry.